When an automation client presses one of the provider card buttons on the agent models page ("Save details", "Set API key", "Remove <provider> key"), the press only says that the button was pressed. It never says what the job came to, even though the job already produces a sentence for the page's status line. A client that presses "Set API key" with an empty field, or whose save fails on an unreadable configuration, cannot tell that from a success. The press should be answered with the same sentence the page shows. It should also tell apart a job that was done, one that was refused, and one that failed.

Today save_provider_details, store_provider_key and remove_provider_key each return a plain std::string, the sentence for the page. The local publish helper hands that string to the provider status cell, if there is one, and the story ends there. The sentence already covers every branch. The configuration may not read, the provider may be gone, the save may fail, the key field may be empty, or the gateway may refuse to store or remove the key. What the string does not carry is which kind of ending it was. So nothing can tell a client's press apart from "it worked".

The widget contract now has a press mechanism. Its Outcome holds a state (done, goes on, refused, failed) and the text. Jobs that finish inside the click handler can answer the waiting press through it. I'll make the three functions return kalu_ui::press::Outcome instead of a string, and choose the state at each return. The unreadable configuration, the missing provider, a failed config.save, and gateway errors on storing or removing are all failed. The empty key field is refused, because the job would not run at all. The success sentences are done. The wording of every sentence stays exactly as it is, so the page reads the same.

I could instead keep the strings and have the job wrappers guess the state from the text prefix. That is brittle, and it splits the judgement from the code that knows which branch it took. Returning the Outcome keeps the decision at the branch. The header comment then reads honestly: what each job came to, its sentence, and whether it was done, refused or failed. publish takes the Outcome, publishes outcome.text into the status cell as before, and then calls kalu_ui::press::say with it. The page and the press can then never disagree. The contract drops a report when no press is waiting, so the person's own click is unaffected. The key handling in store_provider_key does not move: the buffer is locked, trimmed, copied to the gateway and cleared on both the empty and the non-empty path.

Other changes follow. The header declarations must change and include widget_contract/press.h. Its opening comment should mention that the sentence is also what a client's press answers. The job lambdas (save_details_job and its siblings) probably pass the function result straight into publish, but they need a look. Any callers or tests that compare the returned string directly will need to compare `.text` or the Outcome instead.

A test should press "agent-models-set-api-key-<id>" through kalu.ui.control.invoke with an empty field. It should expect a rejected outcome carrying "API key was not saved: the key field is empty.", and confirm that no secret got configured. The remove button should keep its destructive action. Since the gateway's result may vary in a test environment, that test should check that the text of whatever the removal press came to equals the page's status sentence, rather than forcing a success.